The file-analysis and playback model code lives under the GUI application's playback directory, in the zem::playback namespace. The command-line tool and the tests need it too. It should become a shared engine library in its own namespace, so non-GUI consumers no longer reach into the GUI tree.

Today the InfoJson header includes FileAnalysisRun from the zemstation/playback path. It forward-declares PlayFileModel inside zem::playback, and its write and writeFile signatures take zem::playback types. The zemctl sources, FileReport and the pass-loop code do the same, and so do the tests. They all depend on a directory that belongs to the Qt application. These sources (PlayFileModel, FileAnalysisRun, FileInformationTree, FilePassLoop, BlockBuffer, InputFile, SectorSize) are moving to an engine directory under zem::engine. So every consumer has to follow, or it stops compiling.

I'm doing a plain rename with no compatibility aliases or forwarding headers. Aliases would hide the stale dependency and leave two names for one thing. In this header I update the include path, the forward declaration's namespace, and the two signatures, and I keep the matching definitions in InfoJson's source in step. The GUI playback tab now names engine::StreamFileKind and engine::PlayFileModel explicitly. I still need to check the build files and include paths so that the "engine/..." prefix resolves for both zemctl and the tests. There is no behavioural change. The existing moved tests and the zemctl output must stay identical, which shows the move is purely mechanical.